When a lot of received data comes in at once, the serial tab becomes sluggish to type into. A key pressed in the transmit field does not appear until every queued row has been put on screen, so with a large backlog the echo can lag badly. During a sustained flood the user-interface thread also seems to be woken far more often than the screen actually changes. Typing should always echo promptly, even under a backlog. All received rows must still appear, complete and in order. A flood should cost one wake-up per screen update, not one per frame.

Today `ViewQueue` batches view events and, once a flood is detected (`kFloodItems` events within `kDrainGap`), delays a wake-up that comes too soon after the last pass until the gap has run out. A pass that does run still drains everything queued before it returns to the event loop. With thousands of rows waiting, a key event queued behind that work is not delivered, and the field is not repainted, until the whole backlog has been shown. The header also suggests that events pushed during a flood can each still post a wake-up of their own, which the later pass then merely absorbs. That would explain why the user-interface thread is woken far more than the screen changes.

The fix in the queue is to stop a pass from monopolising the thread. A pass works for a small time budget (`kPassBudget`), checking the clock every `kBudgetStep` packets rather than after each one. It then continues from a zero-time timer so that input and paint events pending in the loop get handled in between. While a flood lasts, each pass arms the next one `kDrainGap` later, and a `passDue_` flag held under `mutex_` tells `Push` not to post a wake-up of its own. That gives one wake-up per pass, driven by the pass before it. I also raise `kDrainGap` to 100 ms, because painting the visible rows is most of a pass's cost. The simpler alternative, shrinking the gap or draining in fixed-size chunks, either keeps the per-frame wake-ups or still lets a big chunk block typing, so a time budget with a continuation is the better fit.

Most of my work in this file is tests that pin this behaviour. For typing, I push 20000 `ReceivedData` rows into the sink from the test thread, then post a key press with `QCoreApplication::postEvent`, not `QTest::keyClicks`. `keyClicks` delivers synchronously and would not model a key arriving from the window system after the rows. An event filter on `TransmitEdit` records how many packets `PacketsShown` reports when the key press arrives, and again at the first paint after it. Both numbers must be below the backlog, and the text must end up as "4". The same test checks ordering by comparing the `kMaxRows` lines of `MACAddressRichEdit` against `NetworkAddressText` of the last `kMaxRows` packet numbers, since each packet's address is its index.

For wake-ups, a separate thread calls `FrameReceived` and `ReceivedData` about once a millisecond. I let the flood settle for two drain gaps, because its first rows legitimately wake the thread. After that I count `QEvent::MetaCall` events on `set.form1` across six gaps. Passes armed by timers do not arrive as meta calls, so at most one counted post is allowed, covering a wake-up already in flight when the filter goes on. After stopping the thread I wait until every sent packet is shown before removing the filter, so a late post still counts, and the failure message reports how many frames were sent.

Edge cases to watch. The zero-time continuation must keep `passDue_` set, or a `Push` in between would post a redundant wake-up. When the flood ends, `passDue_` must clear so that sparse events show at once again. Posted wake-ups must still respect `self_` once the queue is gone. The tests need the `QKeyEvent`, `atomic` and `functional` headers. The thread also relies on `std::thread`, whose header I should confirm is already included.

In the transport, the reading thread gains a gathering pause, so reads during a flood come in larger gulps. A write cuts that pause short so its answer is not delayed. Those changes have their own tests elsewhere; this file only covers the view side.